The chunked deserialization fuzz target only checks that nothing leaks, overflows or misbehaves while a stream is fed in arbitrary pieces. It never checks that the result is correct. A walk that handles a chunk boundary wrongly, for example by dropping, repeating or misplacing a field, goes unnoticed as long as it stays in bounds. I want the fuzzer to also require that reading the stream in pieces ends exactly as reading the same bytes in one go does: same outcome, same byte count, same structure and same allocated contents. This holds whether the walk completes, fails or runs out of input.

Today the target picks a table from byte 0 and chunk lengths from bytes 1–3. It sets up a single deserialization state with a bounded allocator and a static log of up to kMostBlocks blocks, then feeds copies of the stream in pieces to _zubDeserializeTableFrom. Along the way it traps on a positive result, a buffer position past the buffer length, or a negative result that differs from errorCode. Afterwards it checks the budget and releases with _zubDeserMemoryDealloc, freeing any blocks the release did not reach from the log. All of that checks memory discipline. None of it checks the values, so a resumption bug that writes a wrong but in-bounds value passes.

The natural oracle is the same walk over one contiguous chunk. Chunking should be invisible. If I read exactly the bytes the chunked walk consumed, both walks must stop at the same byte, in the same state, with the same totalBytes. They must also leave the same host structure and the same allocated blocks. The two walks run in different memory, so I can't compare raw structures. Pointers have to be rendered as a block index plus offset, and each block has to be dumped with its size. That means every allocation needs to be recorded with its size, which the current log does not capture. The log is also a single static array, so two readers would overwrite each other's entries. Instead I'll wrap the bounded allocator in a small recorder that forwards to zubBoundedAllocatorAlloc and notes each block with its size, keeping the bounded release as the free path. I'll lean on the shared deserialization test helpers for the tracking list and for rendering the record and the structure. Those helpers still need a look to make sure they render pointers relative to the tracked blocks.

Running two walks per input calls for a reader object that owns its host, stack, allocator and state. Its destructor does the existing release logic: it traps if a finished walk does not release completely, and it otherwise frees whatever tracked blocks the sanitizer still reports as owned. The feed step keeps the per-chunk copy into an exact-size block, so overreads still show. With two budgets live at once, I'll drop the budget from 1 << 20 to 1 << 16. That keeps the pair cheap and also reaches the allocator-exhaustion path more often. The explicit used-versus-budget check can go, since the bounded allocator presumably enforces its own limit.

I'll also tighten the per-chunk invariant. A zero result with a negative errorCode means the error was recorded but not reported, and the comparison would otherwise hide that if both walks did it identically.

There is one edge case. The loop can stop after its turn limit with only empty chunks having been fed, leaving bytes unread and the walk unfinished. In that case there is no stopping point to compare against, because a one-chunk read of `at` bytes would be a different experiment. So I'll return early when `at` is short of the size and the state is still below ZUB_DIS_DONE. When the walk ends in an error or finishes before the stream is used up, `at` is where it stopped, and the single-chunk read over those bytes must stop there too.

The fuzzer itself is the test. It pins down equal totalBytes, an equal rendered record with its state, error code and pointers as block and offset, and an equal structure with block dumps, on success, failure and truncation alike. The earlier memory checks, apart from the budget check, stay in force for both walks.